Appending a transfer at a given offset does the same work twice for every receiver. First it times the transfer, which computes each receiver's scheduled receive window from the tile's current receive state. Then, while checking each receive, it computes that same window again from the same row, offset, count and state. Placement runs this path for every transfer, so the repeated work adds up on large phases. Each window should be computed once per append. The resulting programs, the timings and the errors reported must stay exactly as they are today.

Right now `append_transfer_at` calls `exchange::transfer_timing_at`. For each receiver, that function runs `scheduled_receive_window(*timed, offset, count, tiles[receiver].receive_state)` and keeps only three fields of the result: pointer cycle, payload end and horizon. Later the receive loop calls `plan_receive(tiles_[receiver], *row, offset, count)`. Its first step computes the same window again, with the same arguments, and stores it by value inside `detail::ReceivePlan`. Between the two calls nothing changes the receivers' receive state. `plan_send` only plans against the sender tile, and applying happens after all planning is done. So the second computation always gives the first result, and the work is pure repetition.

My plan is to have the timing pass hand back its windows. `transfer_timing_at` will take an optional `std::vector<ScheduledReceiverWindow>*`, clear it, and push each window next to the timing fields. Passing it as an optional pointer means other callers that only want timing don't have to change. The vector will live in `PlacementScratch` so its storage is reused across placements. Because of that, the `scratch` reference has to be taken before the timing call, not after `plan_send`. `plan_receive` will take the window as an argument and stop computing it. It will then run only the checks that depend on the window.

Another option would be to keep the window by value in `ReceivePlan` and copy it in. But a window carries an events vector, and copying it would bring back part of the cost I'm trying to remove. So `ReceivePlan::window` becomes a `const ScheduledReceiverWindow*`, and `apply_receive` reads through it. The catch is lifetime. In `append_transfer_at` the plans point into `scratch.windows`. Nothing may resize or refill that vector between planning and applying. The staged-transfer branch and anything that calls `transfer_timing_at` with the scratch vector in that span still need a look. In `prepare_transfer_` I compute the window into a local inside the loop body and apply the plan in the same iteration, so the pointer never outlives its target.

Indexing has to match. `windows[k]` belongs to `receivers[k]`, because `transfer_timing_at` walks the receivers in order and returns early on any failure. That also makes the append loop's `receiver_timing(shape, k)` redundant there. The timing pass has already returned `timed.error()` for an unset row and a tile error for an out-of-range receiver. So I can use `*shape.receivers[k]` directly, and I'll leave a comment saying why that is valid. The receiver bounds check and the duplicate-receiver check in the loop stay as they are. A repeated receiver gets two windows from the timing pass, and the loop still reports the duplicate before the second plan is made. The `prepare_transfer_` path doesn't call the timing function, so it keeps calling `receiver_timing` and `scheduled_receive_window` itself.

If `transfer_timing_at` fails partway, the vector is left partly filled. That doesn't matter: the append returns the error at once, and the next call clears the vector first.

For tests, I want appended programs, receive events, horizons and receive state to be byte-for-byte the same as before on a range of transfers. That should include tiles that already have a receive state, so that `remove_superseded_events` is exercised through the pointer. Errors should come out unchanged for a receiver out of range, a receiver row that failed to time, a duplicated receiver, and a mismatch in receiver count. One more test should append several transfers in a row, so the reused scratch vector is refilled and no plan reads a stale window.